Loading a PNG or JPEG picture still relies on Qt's generic image reader for the actual decoding. These two formats should be decoded through the project's own decoding path. Damaged data should still be refused with the same "dati danneggiati" message, carrying a useful reason.

Today TPicture::Load uses the QImageReader to learn the image size and rejects anything over kMaxPixels. It then calls reader.read and raises "dati danneggiati" with reader.errorString() if the read fails or the image is null. For the two common formats I want the project's own decoders to do the work, probably so their behaviour and limits are under our control rather than left to whatever image plugin is installed. I dispatch on kind: Png and Jpeg go to the dedicated decode functions, which fill an error string. Every other kind keeps using reader.read.

The pixel-count check stays ahead of decoding, so oversized headers are still refused early. To keep one failure path, I track the error in a local QString and test img.isNull() afterwards. A read that reports success but yields a null image is still caught that way. I need to check that the decoders always set a message on failure, or the parentheses come out empty. Tests should cover valid and corrupt PNG and JPEG, confirm other formats still load through the reader, and confirm the size limit still fires.